When a conversion cannot create or write its output file, the error box names only the file. It does not say why, for example missing permission or a full disk, so the user cannot tell what to fix. Some failures also get no message of their own and should:

- the chosen output is the input measurement file, which the conversion would overwrite;
- the output name points to a folder;
- input read from a pipe never ends.

Each of these needs a clear Czech message that says nothing was written.

Today TextNelzeVytvorit and TextNelzeZapsat build a fixed sentence from the path alone, with the full stop already inside the literal. The writers now carry a std::error_code. Other parts of the project already turn such codes into readable text through TextChyby, and the file writer is moving to a shared replacement helper. So these messages can carry the system's reason. I will give both functions an error_code parameter that defaults to empty. Existing callers then keep compiling and keep producing the same text.

The full stop has to move out of the literal. A small local helper, SDuvodem, appends " (reason)" only when the code is set and then closes with ".". Without it the text would read "nelze vytvořit. (…)". I keep the helper in an anonymous namespace because nothing else needs it. TextChyby comes from common/NahradaSouboru.h, so that include is needed.

The three new texts cover distinct refusals:
- **TextVystupJeVstup**: the output is the measured input file, and the message explicitly says nothing was written.
- **TextVystupJeSlozka**: the output path is a folder.
- **TextVstupPrilisDlouhy**: input read from a pipe exceeds the cap.

For the last one I don't hardcode a size. I derive megabytes from kNejdelsiVstupZRoury, shifted right by 20, so the text cannot drift from the real limit. That means including conversion/KonverzeSouboru.h. If the cap is not a whole number of MB, the shift truncates; that is acceptable for a message.

The header declarations need the defaults and `<system_error>`. The call sites that detect these cases still need a look, so they pass the code and show the new texts with caption "Chyba".

Tests should pin down:
- an empty code gives exactly the old text, including the single trailing full stop;
- a set code gives the reason in parentheses before the full stop;
- the pipe message shows the MB figure computed from the constant.